The constants in the rating prompt code and its tests are named in plain camelCase, for example the user-defaults key names, the default thresholds and the test's one-day length. That makes them look the same as ordinary variables. Elsewhere in the project, constants are being moved to the k-prefixed style, and shared test fixtures already use it for the start time. I want the rating prompt's public constants, its internal ones and the names its test uses to follow that convention, so the code reads consistently and a naming lint passes. Behaviour must not change.

At the moment RatingPrompt exposes useCountKey, firstUseTimeKey and promptedKey as static constexpr strings, along with defaultUsesUntilPrompt and defaultDaysUntilPrompt. The implementation adds a file-local secondsPerDay and a static bool named resets, which registers the reset hook. The test file has its own constexpr day of 86400. It clears the three keys with setObject(std::nullopt, …), reads two of them back, and compares the first-use time against PlatformTest::startTime. These are all constants written like variables, and they break the k-prefix convention the rest of the code is adopting.

This is a rename only. The stored string values such as "VXRatingUseCount" stay exactly as they are, so defaults that users already have keep working. I am changing identifiers and not keys. The numbers stay the same too: 20 uses, 30 days, and 86400 seconds in both the implementation and the test. I thought about sharing one seconds-per-day constant between the test and the implementation. I am keeping the test's own kDay instead, because then the test states its time step independently rather than borrowing the code under test's arithmetic.

Everything that refers to the renamed members has to move together. That covers the header declarations, countUse and shouldPrompt in the implementation, the PromptState defaults, and both test cases. The test also depends on PlatformTest::startTime, which the shared fixture now names kStartTime, so this file has to follow it. Other suites that use the fixture, such as the disk cache and HTTP manager tests, need the same update. The header comment that mentions CallRecord::capacity should say kCapacity, to match. I still need to search the project for any remaining uses of the old member names, because anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing cases already cover the behaviour: the threshold table for uses and days, the expected call sequence, the stored use count of 2, and the first-use time equal to the fixture start. If they all pass unchanged after the rename, that shows the keys and the thresholds were not altered.